When a file's parse runs out of its work budget, the metrics step just yields nothing for it. The file node then stays in the graph, unmeasured and silent. Such files should instead be dropped from the graph along with their edges, after one warning that names the file and gives the reason.

Today `plugin_annotate_metrics` returns only a count of the nodes it wrote. A file whose parse runs out of budget gets no measurement, and the caller cannot tell it apart from one that was never read. The plugin interface's `metrics` is about to return both the measurements and a list of left-out file nodes, each with a reason. So this wrapper has to pass that list on instead of dropping it. I'll return a small struct with the count and the left-out list. The wrapper itself does not remove the nodes: it only gets a span of nodes, so it cannot change the graph's node or edge vectors.

The removal belongs in the pipeline, right after annotation. It should erase only nodes of kind "file" whose id is listed, warn once per id even if an id repeats, and drop every edge that touches a listed id. For an unknown language id the wrapper should write nothing and leave nothing out. Tests should pin down the fake plugin's left-out list reaching the caller unchanged, and the over-budget .tsx case being left out while the same text as .ts is measured.